When the tool is stopped or a write fails partway, extracted files can be left half-written under their real names, and large files have to be held whole in memory first. Output files should appear only once complete, and be streamable in pieces.

Today OutputWriter::Write creates the folders with PrepareFolders and then hands the whole buffer to platform::WriteWholeFile. That forces every caller to have the full content in memory. A failure partway may leave a truncated file at fullPath, and so may a Ctrl-C. The platform layer now has WholeFile, with Create, Append and Commit. It keeps the new content unnamed or under a temporary name and only gives it the real name at Commit. So I expose Create(fullPath, file, error), which prepares the folders and starts the file. Callers that stream a big entry can then append pieces and commit themselves.

Write becomes Create, then one Append, then Commit, so both paths share one behaviour. If Append or Commit fails, the WholeFile is destroyed uncommitted and nothing new is left at fullPath. Callers that extract in chunks still need a look to switch to Create. Tests should check that nothing appears at fullPath before Commit. They should also check that a failed or abandoned write leaves the old file intact, and that a symlink at the path is refused.